The file-dialog wrapper can ask for a file to open or save, but it cannot ask the user to pick a folder. Upcoming features, such as a map-settings window reached from a grid button, need a folder picker. It should open at a remembered folder when that folder still exists, and it should be scriptable in tests like the other dialogs.

Today the wrapper has getOpenFileName and getSaveFileName. Each records the caption in s_lastCaption and the proposed name in s_lastProposed. When s_testing is on, each returns the next queued answer from takeAnswer instead of showing a window. A folder picker should follow the same pattern. Then a test can queue a folder path and later check the caption and the start folder through lastCaption and lastProposedName. I'll update the header comment so it says that the proposed name holds a picker's start folder.

The start folder needs a guard. If it is empty or no longer exists, I'll pass an empty string rather than a stale path. That way the platform dialog falls back to its own default, and tests see an empty proposed name. I'll use QFileDialog::getExistingDirectory with ShowDirsOnly, and a cancel returns an empty string. Tests should pin down three things: an existing start folder is recorded as is, a missing one is recorded as empty, and the queued answer is returned.